When a compiled Transform is run again after a new Init or a parameter change, its row code can still use the variable values it was built with. Examples are another radius, or another image size with its centre and edges. The output then differs from the interpreter's. Compiled rows should always use the values the variables hold now.

Today ChooseEngine rebuilds the native program only when there is none or when native::BuiltFrom reports that it no longer matches the Transform's instructions or the stack limit. HasCompiledRow likewise checks native::StillFor. Neither check looks at variable values. The row functions, however, treat variables that Init sets and the Transform only reads as constants. So after Init runs again with another radius or width, the same Transform keeps running code made with the old values. NativeProgram now records those values as passConstants, and native::RowStillHolds compares them with the variables' current contents.

I add that check in both places. ChooseEngine discards and rebuilds when the values have moved. HasCompiledRow refuses the compiled row until then. The alternative of dropping the constant treatment would cost the speed that the constants buy. The comparison must treat NaN, -0 and the infinities as distinct values. A test should rerun one compiled Transform under several Inits, including NaN and returning to an earlier value. The random differential programs should also read Init-set constants in expressions, loop bounds and clamped positions.